The status line still shows its labels ("Ln", "Col", "Sel", and "Mixed" for the line-break style) as fixed English text, so a translated build leaves them untranslated. They should go through translation like the rest of the user-visible text in the editor.

Right now statusLineText builds the caret position with a QStringLiteral of "Ln %1, Col %2" and appends " | Sel %1" when there is a selection. lineBreaksName returns QStringLiteral("Mixed") for LineBreaks::AsIs. None of these strings reach the translator. I'll route the position and selection pieces through tr() in Form1. lineBreaksName is a free function in an anonymous scope, so it calls Form1::tr. That keeps the "Mixed" label in the same Form1 context as the status line text around it. "CRLF" and "LF" are technical tokens and stay as literals. So do the " | " separators and whatever encodingName returns.

I keep the %1/%2 placeholders inside the translatable strings rather than concatenating the pieces. That way a translation can reorder them. The leading " | " stays inside the selection string, since splitting it off would change the source string a translator sees. A test should confirm the text is unchanged when no translator is installed, for example "Ln 1, Col 1" and the "Mixed" label. The lupdate extraction should then pick up these new entries under Form1.